Connects through SQLDriverConnect(W) and SQLConnect(W) currently take turns on a process-wide CONNECT lock. A slow login, for example to a silent server bounded only by its login timeout, therefore stalls every other connection's connect. The data-source settings live in one global that each connect overwrites. When a connect fails, its reasons are fetched from the shared back-end environment, so another thread's failure messages can end up on the wrong connection. Connects on different connections should proceed independently. Each should use its own settings and report only its own failure messages.

Today ConnOpen requires CONNECT held. It fills ConnectInfo with the stored connect texts and calls DRV_Connect, and the back-end copies the data-source settings from the global g_dataSourceSettings, which FillSettings overwrites under that lock. On failure, ConnOpen calls ConnGetErrors for the connection and then ConnGetServerErrors. The latter moves whatever messages sit on the back-end server handle onto this connection. That is only correct while one connect runs at a time. Once the lock is gone, a concurrent failing connect on another thread could leave messages there that get picked up here, and the global settings could be rewritten mid-login.

I will pass the settings explicitly. ConnOpen gains a `const DataSourceSettings *settings` parameter that defaults to null, meaning the defaults, and it goes into ConnectInfo::settings. The connect handler builds a per-connect settings object from the key table and frees its texts when done. The pointer is only read during the call, and DRV_Connect copies it, so a stack lifetime is fine. For failures, each connect gets its own MessageList, pointed to by ConnectInfo::failure. On a nonzero rc I post it on the connection and free it. The posting loop is factored out of MoveBackendMessages into PostMessageList so both paths share it: skip null texts, use the list's native code, take a row of 0 when there are no rows. ConnGetServerErrors then has no callers and goes away. The alternative of keeping the lock and just shortening it would still serialize logins, which is the actual complaint. Configuration-file reads still take turns on their own.

The header comments need updating: drop "REQUIRES: CONNECT held", and say the reasons are posted. DsnConnectLocked disappears. Tests should run two connects concurrently against a stubbed back-end via TEST_ConnSetBackendInit. One should block on login while the other completes. Each should see its own settings. A failing connect should carry only its own messages. The null-settings default should also be checked.